When this proxy forwards through a SOCKS5 peer, it always offers both "no login" and "user name and password" in its greeting, even when that peer has no credentials configured. A server that accepts either method may then pick the login, and the connection is refused although a plain connection would have worked. Peers now carry only their own credentials, so this matters more. The greeting should offer the login only when this peer has a user name and password that the method can carry. A server that picks a method it was not offered should still be refused.

Today proxy_socks5 sends a fixed greeting that offers methods 0x00 and 0x02. It decides whether credentials are usable only after the server answers. If the server picks 0x02 and proxy_user or proxy_password is empty, or either is longer than 255 bytes, it returns PEER_REFUSED. RFC 1928 lets the server choose any offered method, so offering a login we cannot complete is the fault. Until now this was partly hidden, because forward selection let a peer inherit an earlier peer's user and password. Now each selection resets the peer fields and copies only that peer's own values. So a peer without credentials really has empty ones, and the greeting has to say so.

I could keep the fixed greeting and fall back when the server picks 0x02. The protocol gives no such fallback: once a method is chosen, the exchange must follow it. So the offer has to be decided up front from the same test the login needs: both strings non-empty and each at most 255 bytes. With that test true, the greeting offers 0x00 and 0x02. Otherwise it offers 0x00 alone, and a 0x02 reply is refused because it was never offered. Any reply other than 0x00 or an offered 0x02, including 0xFF, is refused. I am moving the negotiation into its own helper that returns a bool. Then proxy_socks5 reads as authentication followed by the CONNECT request, and the 4-byte reply buffer moves down to where the request uses it. The RFC 1929 sub-negotiation bytes stay as they are now: version 1, length-prefixed user, length-prefixed password, success when the status byte is zero.

SOCKS4 and the HTTP 407 path are handled elsewhere. The HTTP side is already being reworked to use only the peer's own credentials. I probably only need to confirm that nothing else builds a SOCKS5 greeting.

Tests should check the exact greeting bytes: with credentials, the four-byte greeting offering 0x00 and 0x02; without them, or with an over-long user or password, the three-byte greeting offering only 0x00. Further cases: a server that picks 0x02 when it was not offered is refused. A server that picks 0x00 after login was offered proceeds without a login. A failed login status is refused. A reply whose first byte is not 5 is refused.